The Options dialog still offers an old DOS-era command, "scan *.* /del", as the virus scanner, along with a DOS list of extensions to scan. No such program exists on today's Linux systems. A scanner that cannot start blocks the attachment, so these defaults can stop users from opening ordinary attachments.

The out-of-the-box setting should be "no scanner", and a blank scanner field should mean nothing is scanned. The dialog's defaults should agree with what the attachment checker itself assumes. When the user browses for a scanner with the field empty, the dialog should suggest clamscan if it is installed.

Today the options code keeps its own two constants, DefaultScanner ("scan *.* /del") and DefaultExtensions ("exe com ovl dll drv doc dot xls xlt bas"). It passes them to ReadString when filling virusScanner and scanExtensions, and to WriteString in Save(). The VirusCheck function in the checker skips a file only when its extension is not in the list. A blank or missing scanner still goes on to build a scan command. Since a scanner that cannot start blocks the file, a leftover or empty setting punishes the user.

The fix has two sides. In VirusCheck I return false early when scanner.Trim() is empty, so blank means "scan nothing". In the dialog I stop keeping private defaults and use DefaultVirusScanner and DefaultScanExtensions from uupc/programs/VirusCheck.h. The dialog and the checker then cannot drift apart. This matters in Save() too, because WriteString takes a default, probably to avoid writing a value that equals it, so both places must use the same default. I do not make "clamscan" the default. It may not be installed, and a scanner that fails to start would block attachments again.

Instead, the suggestion goes into BrowseProgram. Only when the field is the virusScanner field and its text is empty do I ask FindProgram for SuggestedScanner, which is "clamscan". If clamscan is not found, FindProgram probably returns an empty string and the dialog opens as before. ChooseProgram also needs a small change so this helps: it should select the file when the first word of the command line is an absolute path to an existing file. Relative or missing names just leave the start folder logic alone. A non-empty field is never replaced, so a user's own command survives browsing.

The test should pin down that VirusCheck returns false for "", for "  ", and for DefaultVirusScanner even when the extension matches. It should also check that the file is left in place. Finally, it should check that calling VirusCheck with only a path, relying on the stored settings, scans nothing. The existing tests should still show that a scanner which cannot start blocks the file, so the early return must only cover the blank case.